The JackEngine test that checks nothing is called once the engine is gone builds and inserts a block probe by hand, with the same setup other tests repeat. Each test should insert a prepared probe into a rack channel in one readable step, so the setup stays consistent.

Right now, NothingIsCalledOnceTheEngineIsGone builds the probe inline. It fills a juce::PluginDescription named "Block Probe", constructs a BlockProbe over the counters, prepares it with the rack's sampleRate and blockSize, and inserts it into slot 0 of the new channel inside an ASSERT_TRUE. The same steps probably appear in other engine tests, and copies like that drift apart. The shared test header already defines BlockProbe, so I'll put an inline helper next to it in namespace zq::test. It takes the rack, the channel index and the counters, and returns whatever insertPluginInstance returns. The header then needs the RackChannel include.

The test keeps its ASSERT_TRUE around the call, so a failed insert still stops it before it waits for blocks. The helper must call prepareToPlay before the insert, same as today. Otherwise the probe could run unprepared and the block-count check would be testing something else. Nothing else in the test's behaviour changes. Its existing assertions still hold: the device runs the rack, and nothing runs after engine.reset().